When Ipopt finds a program locally infeasible, the solver fails with Ipopt's status name alone and does not say how badly the constraints are violated. When a solve runs out of its iterations at a point whose constraints do not hold, it is described as some distance from an optimum. Both failures should say plainly that the point reached is infeasible, by how much, and whether the solve ended from this start or within its iterations.

Today, solveWith checks the verdict when one was judged and the result starts the verdict. Otherwise it falls through to reportIpoptsStatus, so Infeasible_Problem_Detected comes out as "Ipopt failed with …" and gives no magnitude. Inside reportVerdict, the infeasible-point message only fires when Ipopt did not run out. The !ranOut guard sends an out-of-iterations infeasible point on to the distance messages, which talk about "from an optimum" even though the point is not feasible. solveWithoutUnknowns also has its own loop that computes the violation: absolute value for equalities and negated value for inequalities. I want one message shape used everywhere. So I'll pull the message out into reportInfeasible, which words its ending as "within its iterations" when the result is Maximum_Iterations_Exceeded or Maximum_CpuTime_Exceeded and "from this start" otherwise. I'll also expose constraintViolation over the existing violation helper and use it in solveWithoutUnknowns in place of the loop.

In solveWith, the new branch goes after the verdict check and covers the case where the result is Infeasible_Problem_Detected. It needs constraints and needs s.evaluated to be true. It reads the equalities and inequalities at the stopped point and reports only if both reads succeed and the worst violation exceeds constraintTolerance. If not, the result still falls back to Ipopt's status. Once the !ranOut guard is dropped, reportVerdict calls reportInfeasible for any violation above tolerance. Tests should cover x + y = 1 with x + y >= 3, which should give the infeasible message ending "(Ipopt ended with Infeasible_Problem_Detected)". They should also cover the zero-iteration start, which should say infeasible rather than give a distance. The CSTR cases, started from the centre and from corners and also limited to two iterations, should never print "from an optimum" and should still list the free variables.